The GameFileTexturePages.Version1LayoutAndDefaultIds test is order-dependent. If an earlier test does a full load that installs the program's own texture-page creation hook, this test runs with a graphics layer it does not expect and can fail. It should pass no matter which tests run before it.

The test writes a version-1 file with a header and page entries, then checks the layout and default ids. It never touches the global g_CreateTexturePage hook. Some earlier test probably performs a full load that installs the program's own texture-page creator into that global and never clears it. When that has happened, this test's load goes through a real graphics path instead of the no-graphics path it is written for. The result depends on test order.

I could make the loading test clean up after itself, but other tests may install the hook as well. The safer fix is for this test to set its own precondition. At the start I save the current hook, set it to nullptr, and put the saved value back from a small RAII struct's destructor. That way the global is restored even if an assertion ends the test early. Tests that run afterwards still see whatever hook they had before. The test should then pass both when run alone and when run after a full-load test.